Running `vorn --headless` today still builds the whole windowed program on Qt's offscreen platform. That means the window libraries get loaded on a server with no display, and an invisible TFmain is created. The headless monitor should instead run on Qt Core alone and keep everything else it does now: the link, the evaluation, the alarm tones, the history, MQTT publishing and desktop notifications. It should end cleanly on SIGINT or SIGTERM.

Right now headless mode calls useOffscreenPlatform, which sets QT_QPA_PLATFORM to offscreen. It then runs the normal runMonitor with a TFmain and just never calls show. The monitoring logic lives in the window, so the GUI stack is always loaded. The window object is being used as the monitor. Now that MonitorCore holds the link and evaluation, and the notifier, history and publishing wire to it, a QCoreApplication-based path can run without any widgets.

I'll drop useOffscreenPlatform and declare two functions. runHeadless is the Core-only monitor, the `vornd` program, and it returns an exit code. startHeadless is what main calls for `--headless`. It runs `vornd` from the running program's folder in its place, so no window library is ever loaded, and it falls back to running in-process when that binary isn't there. The headless app also has to keep the "VORN" application name so the per-user folders stay the same.

Since the headless flow no longer goes through the windowed runMonitor, I'll drop the `headless` branch from it. Both paths still need the same handling when the session bus is still connecting at exit.

Tests should check that `--headless` takes the Core path. They should also check that the fallback works when `vornd` is missing, and that the process exits on SIGTERM.